When clang-format runs over this file, it reflows the rows of the `kQuantities` table. Each row can end up split or realigned across several lines, and the table stops reading as one row per quantity. The formatter should leave this table's layout alone, while the rest of the file stays formatted as usual.

`kQuantities` is a hand-laid table. It has one brace-initialised `DeviceQuantity` per line, and a header comment names the columns: type, keyword, alias, column form, raw name, plot colour, and the plot, engineering and record titles. Several rows carry notes about texts that are kept on purpose. Rows with long titles probably exceed the column limit, and clang-format then wraps or re-packs them. That breaks the one-row-per-line reading and separates the notes from their rows.

I'll fence the array with clang-format off just before the declaration and clang-format on right after the closing brace. I'll add a short comment saying why the fence is there. Splitting the entries differently or raising the column limit project-wide would affect other code, so I'm not doing either. Nothing changes at runtime, so no test is needed. The only check is that running the formatter leaves the table byte-for-byte unchanged.